While nobody reads a port, we drain its input so a hang-up is still noticed. But the idle port still wakes the application for every incoming character, about 240 times a second at 2400 baud, despite the attempt to batch input. Idle draining should cost only occasional wake-ups. A hang-up must still close the port promptly, and a reader must still get each character at once.

Today setDraining switches the line discipline to VMIN 128 and VTIME 0 through tcsetattr. It also connects readyRead to a readAll, so Qt's buffer never fills, because a full buffer would make Qt stop watching and miss a hang-up. The VMIN trick does not help: the kernel wakes a poller for every character whatever VMIN says, so we still read constantly. I'll drop the termios handling, the saved VMIN and VTIME members, and the header include. I'll turn Qt's own behaviour to our advantage instead. While draining, the read buffer size is 1, so Qt keeps one character and stops watching. A permanent readyRead handler starts a one-second single-shot timer. On timeout, clear(Input) throws away what piled up in the kernel, and readAll empties Qt's buffer so it watches again. The clear reports a hang-up, which closes the port, so a hang-up is seen within about a second. I skip the readAll if the port has failed.

Leaving drain mode restores kReadBufferSize and stops the timer. Anything still waiting in the kernel is left for the reader to deal with. The test should pin this down. After a 4096-byte flood, InBufferCount settles at exactly 1. A reader that first clears with setInBufferCount(0) then receives "y" alone. After a second flood, a hang-up still closes the port.